Several identity tests for the integration check too little. The abandon text is only read back after being set, so nothing shows that it follows the abandonment and is cleared when that ends. The icon test starts from an empty image, so "left untouched when there is no executable" cannot be told apart from "cleared". The rule that the mail client is started only when it is not already running has no direct test here. The identity test also checks the integration type, which belongs with the diagnostic tests. These tests should pin down the intended behaviour exactly.

Today `TextesGardesPourLAgent` sets the abandon text and reads it straight back. That passes whether or not the text depends on the integration being abandoned. What I want is for the text to last only as long as the abandonment. So the test should set the text, mark the integration abandoned, check that the text comes back, then lift the abandonment and check that the text is empty. The same test also flips `type` to check `EstIntegrationDeTypeDeux`. That says nothing about identity. The type matters for the diagnostic's agent settings, so I'll drop that check here and leave a short comment saying those settings are covered in the diagnostic tests. The other assertions stay as they are: host text, optional texts, option flag, availability and diagnostic availability.

In `IconeDeLExecutable`, the first case has no location and no executable, and it asserts `image.EstVide()`. Because the image starts empty, an implementation that cleared it would pass just as well as one that left it alone. I'll first put a small red `QPixmap` into the image with `Prends`, call `DonneIcone`, and compare the resulting pixmap's image with the original. That makes "untouched" something the test can actually see. The later cases, one with a real icon and one with an executable that has none, keep their current expectations. That needs `<QPixmap>`.

The main gap is launching. `LanceLogiciel` should start the client only when `enExecution` is false. I'll reuse the approach the activation tests are moving to. `RoutinesProcessus::MetsProgramme` registers a small shell program under the executable's path, and that program appends one line to a file in the test root each time it starts. The append matters. With overwrite, two launches would look like one, so the count would mean nothing. I register the program under an upper-case `THUNDERBIRD.EXE`, while the location is given as `C:\Program Files\Mozilla Thunderbird`. This probably also checks that the executable name found by `InitialiseNomExecutable` is matched regardless of case, but that depends on how the process routines compare paths, and I still need to look at that.

Timing is the risk with tests that start processes. The activation test used `QThread::msleep` and polling loops, which are slow and can flake either way. Instead I'll create the launch witness before each `LanceLogiciel` call and assert that it reports the end of every program started since. After each iteration I then know that any launch has fully written its line. An iteration that launched nothing must also return promptly from that wait; I should check that the witness behaves this way.

I'll loop over the states true, false, true rather than only testing false. The running case coming both before and after the launch shows that the flag is read on each call and not cached. At the end the file must hold exactly one line, "lancé\n". Zero lines would mean launching is broken. Two or three would mean the running state is ignored. If the file is missing, the `ASSERT` on opening it fails clearly.

Beyond this file, the includes need the process routines, the witness header and `<QFile>`. The abandonment setter and the witness have to exist with the behaviour the tests assume. The activation and packaging tests change alongside this, and the diagnostic tests should cover the type-dependent settings that I'm removing here.